The check that texture coordinates span the full range of s exists only for a textured Sphere, in a test of its own. Every other primitive that gets texture coordinates could map a picture onto only part of its surface without any test noticing. I want every textured primitive held to the same rule: its s coordinates run from exactly 0 to exactly 1. The check should live with the other per-primitive expectations, not stand apart for a single shape.

Today EachBecomesOneObjectOfTheFacesItsFieldsAskFor walks a table of rows. Each row reads one geometry and checks its face count, whether normals are per vertex, and whether it has texture coordinates. Separately, TexturedSphereGetsTextureCoordinatesAcrossItsSeam reads a textured Sphere and takes the lowest and highest s over world.vertexTexCoords. That means only the sphere's mapping is ever pinned. The table already knows which rows are textured, so the natural home for the check is inside that loop. There it applies to every textured primitive, and the lone sphere test can go.

Inside the loop I skip rows whose textured flag is false, since they have no coordinates to look at. For the others I use the same scan the sphere test used: start lowS at 1 and highS at 0, fold in every vertex's s, and expect exactly 0.0 and 1.0. Those starting values mean a textured row with no vertices fails instead of passing by accident. The scan runs over world.vertexCount. That assumes each row's read leaves only that shape in the world, which is probably what readShape does, but it is worth confirming. Every failure carries the row's geometry name, like the expectations before it. A short comment notes that for a sphere the span is measured across its seam.

The sphere case stays covered, as long as its textured row is still in the table. If some other primitive's mapping falls short of the full range, the combined test will now expose it. That would be a problem in the generator to fix there, not a reason to weaken the expectation.